The command-line test for breaks carries its own row struct and loop for running cutspot in memory and checking status, output and errors. Other tests need the same checks, so this machinery should be shared, not copied again. The test is also weaker than it looks. The case where '-breaks' comes after the event file name only checks that output starts with a mark line, so it does not prove that the full list of marks is produced. And only one of the two '-graph' argument orders is checked for the list after the graph. The test should pin down exactly what breaks does.

Right now TEST(Breaks, CommandLine) defines a local row with args, status, an out_prefix and err. It runs each row through run_in_memory against a one-file map and compares only the first out_prefix.size() characters of standard output. Standard error only has to start with the expected text. After the loop, a separate run of "-breaks -graph show.evt" checks that output ends with an empty line followed by the break list. The reversed order "-breaks show.evt -graph" only has its graph header checked, never the trailing list.

The row-table pattern is generic, so I want it in a shared header, probably named run_rows.h, with a helper like expect_runs that takes rows and a file map. Every command-line test can then use one checker instead of its own loop. I build the file map once as files and pass it both to the helper and to the direct run_in_memory calls, so every run in the test sees the same input. I still need to check what the shared helper does with the output field. If it compares it whole rather than as a prefix, every expected output I give it has to be complete.

That settles the case "show.evt -breaks". The old prefix "Fshow.mpg\nD" only showed that a mark line began. Since only options before the name count, this run should print the full mark list for ONE_BLOCK under default settings: D001:40.520, then A002:11.120, A002:31.320, A002:46.520, then E. Spelling this out pins both the warning and the actual marks. The comment should say plainly that these are marks, not breaks.

The graph cases do not fit a row, because the graph body between the header and the list is long and not worth freezing. I loop over both argument orders and, for each, check the 36-character header "Timestamp : T Video Lvl | Audio Lvl\n" at the start and "\n\n" plus the list at the end. That covers the order that was previously only half-checked. I print err on failure so a usage error is easy to spot. The two plain breaks rows, with and without -p5 -i5, stay as complete-output rows.

Three rows leave this test: the -graph with -ffconcat conflict, a lone "-breaks" with no file name, and "-m 30" with the number split from its option. None of them has anything to do with breaks. They are general argument-parsing errors and probably belong with the shared command-line rows or another test that owns option parsing. Before dropping them here, I need to confirm that each message is still asserted somewhere else, so no coverage is lost. Other tests that still use a local row loop are candidates to move onto the shared helper too.